When the catalogue is laid out again, and when items are loaded, each item kept from the last full load is copied whole, picture and target test included, and the item list grows one element at a time. Laying out a long catalogue should not duplicate item data that is about to be thrown away anyway.

In layout_items, a new list is built from the section names. For each position whose old entry in s.items is marked loaded, that whole old Item is copied. The copy carries the picture and target test, and then name and cell are overwritten. Probably the new list later replaces s.items, so the copy's source is discarded right after. In both layout_items and load_items, the vector also grows by push_back without any reservation. I'll move s.items into a local before the loop and move each loaded entry out of it. That way nothing is copied, and the old list is clearly consumed. Moving from s.items in place is the alternative, but it would leave s.items holding hollow entries while the loop still reads it. The separate local keeps that plain.

Reserving sections.size() in both functions is an upper bound, since empty names and missing icons are skipped. I still need to check whether anything between the move and the final assignment reads s.items, because it is now empty for that stretch. A test should lay out a loaded catalogue and check two things. Each position keeps its picture and target test. And positions beyond the old count, or with unloaded old entries, get a fresh item.